Every source file in the project should say its license the same way. Includes should name headers by their place in the source tree rather than by bare file name, and the code should follow one formatting style. This fuzz target for the hive file parser and writer has none of these yet. It has no license line, it includes its header by bare name, and it wraps some long lines by hand. It should match the rest of the tree without any change to what the fuzzer checks.

The fuzzer takes arbitrary bytes, splits them into a file part and an edit part at a marker, and parses the file part. It then checks round-trips and the addKey/setString edits. The logic is fine. What sets it apart is its form. It has no license line, and it pulls in the parser through a bare "hive.h", which only resolves if each source directory is on the include path. The rest of the project is probably moving to includes relative to the source root, such as "platform/hive.h", "db/..." and "app/...". Once that move is made, a bare include here would be the odd one out or would stop building, so I change it to the platform path. The build setup for the fuzz target still needs a look to make sure the source root is on its include path.

I put the GPL-3.0-or-later SPDX line at the top, above the existing comment. I sort the standard includes so <cstdio> comes before <cstdlib>. I also let the formatter's long-line style apply. The ternary that picks edits and the check on the read-back text each collapse onto one line. The Split literal stays two adjacent string pieces. That split is there on purpose: written as a single literal, the E and D of "EDIT" would be read as part of the \x01 hex escape. The formatter may move the second piece to its own line, and that is fine as long as the pieces stay apart.

Nothing here changes behaviour. The test is that the fuzz target still builds and runs on its corpus with the same findings.